The List of Receipts report is slow on large books. It runs a separate lookup for every receipt row to fetch that receipt's other lines, and the main query's ordering makes the database scan every line in the books instead of just the period's transactions. The report should stay fast as the books grow, and its printed content must not change. That means the same rows in both sort orders, the same allocation lines under each receipt, and the same summary totals. This includes receipts whose transaction has lines on two bank or cash accounts.

Today `ReceiptListReport::Print` opens `ReceiptsSql` as a snapshot and walks the receipt rows. For each row it opens `AllocationsSql` again, bound to that row's `TNo` and the period bounds, and reads its lines (`TSeq>0`) into the output and the `AccountSummary`. That is one query per receipt row. `ReceiptsSql` also orders by `TLines.AccNo` first. With that ordering SQLite appears to choose to walk the lines in account order across the whole books rather than start from the period's transactions through the date filter. Both costs grow with the size of the books, not the size of the period.

For the ordering, I'll sort by `Accounts.AccNo` instead. The inner join makes it equal to the line's account number, so the rows come out in the same order, but the planner is no longer steered onto a full line walk. Since the report reads the rows once, front to back, I'll open the recordset forward-only rather than as a snapshot.

For the per-row lookups, the code itself suggests folding the allocations into the receipt query as a join, one row per allocation line. I'd rather not do that here. Each receipt row would repeat, and I'd have to detect where one receipt's group ends and keep the "no other lines" case as a null row. Instead I'll read every receipt allocation line of the period once, into a hash keyed by the transaction number as text. `AllocationsSql` then filters on `TType='R'` and the date range instead of a single `TNo`, returns `TNo` as its first column, and orders by `TDate, TNo, TSeq`. Date first lets the date index drive the scan. A transaction's lines still arrive together and in line order. The loader can therefore keep a pointer to the current list and only look up the hash when the number changes. The pointer is reset on each new key, so a rehash never leaves it stale. Each receipt row then does a constant-time lookup and falls back to an empty list.

The lines have to be kept for the whole run rather than streamed alongside the receipts. The receipt rows come account by account, so a transaction with lines on two bank or cash accounts appears twice, possibly far apart, and each appearance must list all the other lines, the second bank line included. Other edge cases should behave as before. The inner join on `Accounts` still drops a line whose account no longer exists. A receipt with no other lines gets an empty list, so nothing prints under it and its subtotal is just the receipt. The hash key must be the exact text the receipt rows give for `Tno`, so both sides use `asString()`. Memory grows with the period's allocation lines, which seems acceptable.

Once the queries are cheap, `AccountSummary::Add` becomes the hot spot. It scans its entries linearly and is called for every printed line. I'll give it a hash from account number to entry index, keeping the vector for insertion order. The raw-SQLite receipt benchmark binds `AllocationsSql` per row with three parameters, so it must switch to the new two-parameter, read-once form.

A test should pin a receipt split across two bank or cash accounts, listed under each with all other lines. It should also pin a line on a deleted account, left out, and a receipt with no other lines. All of these should be checked in both date and document-number order, with page contents and totals identical to the current output.